The posts check only gets part of the way through a run today: it does not take the verse list post, ../kaiku.log, into account. The wanted outcome is that it also reads that file. When the file is missing, the check should come back with a fatal stop: kind open, line "IN-FILE OPEN ERROR 35", path "../kaiku.log", status "35". The report should also mark that stop as coming from the verse list, so a user can tell which input failed. Stops from the other inputs must keep reporting as they do now.

The fatal-analysis test in CheckReport runs through a table of cases. Each case writes ../data/kaiku.dat, writes ../senku.log unless the case says "-", and calls check::check_posts('2', report). It then checks the kind, line, path and status of the first stop. Once the check also opens ../kaiku.log, every one of these folders needs that file. Without it, each case would stop on the open error before reaching the overflow it is meant to test. The plain run at the end of the test, which counts one selector, needs the file as well.

I give Case a trailing kaiku_log member whose default is verse_list_post(kVerses), with "-" meaning no file. Because it comes last and has a default, the existing aggregate initializers stay as they are and quietly get a valid verse list. The new "no kaiku.log" case spells out all eight fields. It has a good kaiku.dat, an empty senku.log and no kaiku.log. The folder setup writes kaiku.log only when the field is not "-", like senku.log.

Matching the path string alone would tell me which file failed, but not which analysis stopped. So the report needs an explicit mark on the stop saying it came from the verse list. The test should pin that this mark is true exactly when the path is ../kaiku.log, and false for the overflow stops from the other inputs. I also need to bring verse_list_post into scope through a using declaration from hvnr200. How the report renders the new stop probably still needs a look.